The family group report is slow on large trees. For every person it looks up each parent, spouse and child in the individuals table again, and it rewrites every individual's sequence number even when an earlier run left that number unchanged. It should produce the same pages with far less database work.

Today NumberIndividuals edits and updates every IndiTbl row to set SeqNo, even when the stored value is already right. The record parts, such as FamRepParentsPrint, FamRepFamilyPrint and the link helper LinkToCurrent, each seek relatives in IndiTbl from the current record. WriteRecords then restores its place with a bookmark and re-sets the "RIN" index. I plan to skip the write when SeqNo already equals the new number. I will also keep a small fixed-size table of recently met relatives and families, keyed by RIN and MRIN. That saves most lookups while the memory stays the same for any size of tree. I prefer this to a full in-memory map, which would grow with the tree.

Because a lookup may move IndiTbl, the part functions take the rin they need. WriteRecords then continues with a Seek ">" on that RIN, but only when something actually moved the table. The caches must be cleared before writing, since the numbers may have changed since the last fill. The test should set stale SeqNo values first, one still correct (RIN 1 → 1) and one wrong (RIN 4 → 2), and check that the golden output is unchanged. That pins down both the skip path and the rewrite path.